The renderer tests have grown long and repetitive. Most tests are runs of near-identical single-pixel checks, often with the same expected colour repeated a dozen times. The same loop that collects the rows of one colour in a column is written out twice. This makes the suite hard to read and slow to extend, and it hides which points belong together. I want these tests shorter and grouped by expected colour, with the duplicated scans shared. A failure should still say which pixel or pattern was wrong, and every pattern should keep meaningful coverage.

The renderer tests check a pattern by sampling fixed pixels and comparing each one with an expected colour, one EXPECT_EQ per point. In PlugeLevelsAndPositions, AspectFramesForChosenLabels, CalibrationCardOnFullHd, BounceBallAndFlash, CountdownDigitsAndSweep and SlateLayouts, many neighbouring lines repeat the same colour literal, such as qRgb(5, 5, 5), the iris qRgb(140, 124, 247) or green. Two tests also build a vector of matching rows by hand. GridLinesAreWholePixelsAtScaleOneAndTwo scans column 30 for white rows, and BounceBallAndFlash scans column 100 up to row 200. A columnsOf helper already exists for the horizontal case, so a matching rows helper is the obvious missing piece.

For the row scan I'll add rowsOf(frame, x, colour, below). It mirrors columnsOf and collects y from 0 while y < below. Each existing loop only scanned to a fixed bound, 360 in one test and 200 in the other, so the explicit bound keeps their behaviour. Both call sites then become a single EXPECT_EQ against the expected vector.

For the point checks I'll add expectColourAt(frame, colour, {x, y, x, y, ...}). It takes a flat initializer_list of coordinate pairs and reports each failing pixel with "at x,y". I considered a table of structs or a vector of QPoint. Those are more typed, but they make each call noisier, and the point of the change is that a group of same-coloured points fits on one line. The list has one weakness. It steps two at a time while it + 1 < end, so a trailing odd coordinate is silently ignored. I need to write every call carefully in pairs. Each failure still goes through EXPECT_EQ with the coordinate streamed in, so the diagnostics stay as good as before.

Grouping by colour reorders the checks but must not drop any. In the calibration card test, the ink checks at 358 and 361 on row 300 join the ink check at 960 + 230 on row 560. The strip ends at 300 and 1619 on row 156 join the border iris pixels. The onCircle variable folds into its one EXPECT_GT. The countdown points become plain numbers, 550,600, 600,250, 250,600 and 200,250. These are the same points as 400 ± 150/200, and the comment about the quarter-second sector stays next to them. The EXPECT_NE checks, the equal-pixel comparisons and the grey strip loop keep their own form because they are not "this point is this colour".

SolidFieldsWriteDeviceValuesUnchanged becomes a loop over pattern and colour pairs. Each pattern is rendered at 8×8 and checked at two opposite corners, (0,7) and (7,0), instead of one pixel picked differently per pattern. The failure message names the pattern through rawName, so a failing case still identifies itself. Combining both corners into one EXPECT_TRUE means gtest won't print the actual pixel value. For a solid fill, the pattern name is the useful part, so I accept that.

There is nothing to change outside this file for these helpers. A pixel-difference helper is moving into shared test support for the view-painting tests, and a later step might merge these helpers into it, but that needs a separate look. What has to hold afterwards is that every renamed assertion still passes unchanged against the current renderer. Each rewritten test must still cover the same coordinates and colours, apart from the deliberate corner choice in the solid-field test. And a test deliberately broken at one point must still name that pattern or coordinate in its failure output.